Reading a Jet archive from a FUSE file system not on our list of known network types, such as fuse.smbnetfs, makes its runs of pages one after another. Each request costs a round trip there, so big tables load slowly. Any file system that isn't a known local disk or in-memory one should get the overlapping reads that shares get.

Today the header offers `SuFileSystemRemoto(dev_t)`, which finds the mount in /proc/self/mountinfo and answers only whether its type is in the remote list. That single bit drives two things. It decides whether reads are remembered and checked against the server. It also decides, through `ricordaLetture_`, whether `percorri()` launches requests async or deferred. Any FUSE type we haven't listed falls into the local path, so its round trips never overlap. I don't want to grow the remote list to cover these, because that would also turn on remembering and rechecking reads for them. The better fix is to expose the mount type itself through `TipoFileSystem` and add `FileSystemSuDisco` as an allowlist of disk and memory types. Reading in turn is then kept only for types known to be local, and everything else, unknown types included, reads in parallel.

The header needs <string> for the return type. `FileJet` reads the type once and derives both flags from it. `PagineJet` gets a separate `inParallelo` parameter so that parallelism is no longer tied to `ricordaLetture_`. An empty type, returned when the mounts can't be read, counts as neither remote nor on disk. The tests should pin down that shares, "fuse", "fuse.smbnetfs", an invented FUSE type, and "" are never treated as on-disk. They should also check that a test folder's type is non-empty and not remote.